XGBoost models that were pruned keep deleted node slots inside their trees. Our native binary model format has no place to record how many slots each tree has pruned. So a loaded tree with such slots either cannot be saved faithfully or comes back as one without them. Validation then rejects it, because unreachable nodes look like orphans. Saved files should keep each tree's pruned-slot count and restore it on read. Models without pruned slots must keep producing exactly the same bytes. An older reader must refuse a file that records pruned slots rather than silently misread it.

Today write_tree_sections emits a fixed set of per-tree and per-node sections, ending with the linear-leaf ones. read_trees rebuilds each RegTree from them. Nothing carries RegTree::num_deleted, so after a round trip it is always zero. Validation now compares the unreachable nodes against the recorded pruned count, so a pruned tree read back this way probably fails as "unreachable from the root". While I'm here, the zero-node error in read_trees only says "contains invalid nodes". I want it to name the actual fault, "the tree has no nodes", matching the structural_fault wording.

I'll add one more section, kDeletedSection ("tree.num_deleted"), holding one u32 per tree and narrowed with narrow_count like the other counts. I write it only when any tree has a nonzero num_deleted. That keeps every existing model byte-identical and avoids bumping a format version. I considered always writing it, or putting the count into an existing per-tree section. Both would change the bytes of all models. The second would also make old readers misinterpret data instead of failing. The section has to be marked required, so a reader that doesn't know it refuses the file. Otherwise an old reader would load the tree and then choke on, or mishandle, the unreachable slots. I still need to check how the Writer and section table mark a section as required.

On read, num_deleted stays an empty LeValues unless s.has(kDeletedSection). When present, it goes through values_exact with t_count, so a length mismatch is rejected like the other per-tree sections. In the loop I assign num_deleted[t] only when the values are non-empty. With t_count of zero the section would never be written, so the empty check is enough. Whether the count is consistent with the node graph is left to tree_shape_fault. It checks that the unreached nodes number exactly num_deleted and are all leaves. The loader shouldn't duplicate that.

Tests should cover several cases. A model with no pruned slots must serialize to unchanged bytes with no tree.num_deleted section. A pruned tree must round-trip with its count intact and pass validation. A section whose length doesn't match t_count must be rejected. A zero-node tree must report the new message text.